Several enrolment tests pass or fail depending on machine load. One proves "no answer" by waiting a fixed second. One reads the sensor state right after an answer, although a request queued beside it may already have reopened the sensor. One sends its next request while intake still counts two tasks, so that request can be dropped. The stop-after-close test sends the stop from inside the logging thread, where it can stall behind the stream it holds. I want these tests to wait on real events, not on time or luck, and to give the same result on a slow or busy machine.

In the four-touch enrolment test, a "no_such_command" request is queued behind the waiting enrolment. After the completing touch's answer, the test asserts that `finger_->sensor_open()` is false. That request opens the sensor again as soon as the touch is over, so whether the sensor reads closed depends on timing. What I can check reliably is that the touch itself closes the sensor. I record `fpsim::call_count("fp_close")` before the touch and expect exactly one more after the answer. The other request closes nothing, so the count pins the close to the touch. The final resend of the same request has a separate race. The touch's task and the unknown command may both still be counted, and intake drops a request while two are. So I wait for `wait_until_done()` before resending, so the resend cannot be dropped.

The cancelled-touch test asserts silence with `wait_answer(*finger_, 1000) == ""`. On a slow run, a late answer could arrive after that second and the test would still pass, so the check proves little. I would rather wait until the request has really finished and then check that `next_response()` is empty. The verify test's cancelled auth and the device-fault suspend case follow the same pattern, so they get the same treatment.

The stop-after-close test is the hardest. Today its helper runs an action on the thread that writes the "指纹录入失败" line. That action submits `req_stopCapture` and polls `fpsim::is_open()` for up to 5 s, while the test thread blocks in `send(request)`. The writing thread holds the log stream's lock the whole time. If the request worker that takes the stop is about to write a DEBUG line, it waits on that lock and the test stalls. Lowering the severity to INFO does not help a thread already past the level check.

I'll replace the helper with one that only holds the writing thread. It signals once the thread reaches the line, through a promise, and then waits until a predicate holds, here `fpsim::is_open()`, with a 10 s cap. It records whether it ended through the predicate or through the cap. The test thread then sends the stop itself, so the worker running the stop never depends on the held thread. The enrolment request becomes a `submit`, and the failure answer is read with `wait_answer`. A hold that ends by timeout shows up as "the stop never re-opened the sensor".

That still leaves the lock problem when the hold begins. Every worker must already be idle, so none is mid-way into a DEBUG line. I reset the connection and restart it inside a `LogCapture`, so the workers' start-up lines are captured. Then I wait for four ": waiting task" lines: two from the request workers at start-up, one after the begin, and one from the timed-call worker. Only then do I install the hold. The limits go up to 10 s, because they are now upper bounds rather than the thing being measured.

The tests should pin down that the completing touch alone closes the sensor. A cancelled touch answers nothing once its work is truly done, and the sensor stays open. A touch that fails after its close reports "process" 0.0 even though a stop reopened the sensor in between, and the stop answers success afterwards. Resetting `finger_` at the end still matters, so no worker logs into a stream that is gone.